The buffered output writer can only send its bytes to a file, so any writer built on it has to go through the filesystem even when the caller just wants the result in memory, for example in tests or when the output is processed further. I want the same writer, with the same buffering and failure reporting, to be able to append to a caller-supplied string instead. The string should be emptied when it is opened, and running out of memory while it grows should be reported like a write that fell short.

Today every byte leaves the OutFile through std::fwrite. That happens in two places: flushOut writes the buffered block, and putSlow writes a block of at least capacity bytes directly after flushing. Both mark out.failed when there is no file or the write is short. closeOut returns false outright when no file is open. So a memory target needs a branch at each of those three spots. I will keep a std::string pointer on OutFile and have each spot append to it when it is set, falling back to the file path otherwise. The flushed counter should advance the same way in both modes.

To open in memory I want to reuse openOutWith rather than copy its setup. I pass it an opener that returns an empty FilePtr. It will then report CreateFailed, which I ignore, but NoMemory still matters because it means the buffer could not be had. After that I clear the string and point memory at it. openOutWith also has to reset memory to nullptr, so that reopening the same OutFile on a file does not keep appending to an old string. The writers are noexcept, and std::string::append can throw, so I wrap it in a small helper that turns any exception into a false result, and that sets failed. In memory mode closeOut flushes, detaches the string and returns !failed, and it never touches the file.

Tests should check several things. The string should end up byte-for-byte equal to what the file path would write, covering both small puts and puts of at least capacity bytes. Any prior contents of the string should be discarded. closeOut should return true. An OutFile reopened on a file after memory use should write only to the file.